Totalling the number columns of a recordset, as the Sch_Mat totals screen does on every move, currently reads every row back into the program and adds up the values there. That is slow on large tables. The recordset should be able to return these column sums computed by the database itself. Nulls count as zero. A whole number outside its field's range must still give error 6, as reading it would.

Today Sch_Mat::calcola calls forEachRow over the chosen fields and adds each value that vb::isNumber accepts. That is one full pass with a QVariant per cell. I want one statement per call. It would use total() for each field, so Nulls give 0. It would also take one max(abs()) per kind of whole-number field, Integer and Long kept apart, to check the range. Rows are limited to the keyset's live ids through an SQL function registered on the connection and backed by a bitmap or a sorted list. Where the keyset has no scan source, or a column is not a base-table number field, I fall back to summing row by row through forEachRow.

The test needs to pin three things. The sum covers only live rows inside the condition, so deleted rows and rows outside it are left out. A value of 40000 in the Integer eta field raises error 6. A value of -32768 is accepted, because its abs is exactly the boundary, and it sums to -32768. The bench reading Label1 text likely needs trimming as well.